When the batch runner that launched the data generator dies, the generator keeps running and keeps playing games that nobody will collect, wasting CPU until someone kills it by hand. On Linux, the generator should end on its own as soon as the process that started it is gone, including when that happens right at startup.

Right now main fills the key tables and goes straight into either the check mode or generate. Nothing ties its lifetime to the parent. If the runner crashes or is killed, the generator is reparented and plays on indefinitely. On Linux the simplest fix is prctl with PR_SET_PDEATHSIG and SIGKILL, called first thing in main. The other option is polling getppid from inside the generate loop, but that would spread into the game code and only notice the loss late.

There is a race. If the parent dies before the prctl call, no signal will ever arrive. So I read getppid before the request and compare it afterwards. If it has changed, the parent is already gone and main returns 1. If prctl itself fails, I carry on rather than refuse to run. The death signal fires when the thread that forked us exits, not the whole process. That is fine here, because the runner's thread probably waits on us until we end, but the comment should say so. The code goes behind __linux__ and returns true elsewhere, so other platforms behave as they do now. The header comment should document this behaviour. A test should kill a parent shell and then check that the child disappears.